The link transfer code reaches directly into the channel editor and the main window. Before a write it converts the editor's channel data itself, and after a read it refreshes the display itself. This ties the link layer to editor and shell headers. The link layer should announce these moments and leave the reaction to whoever is listening, so it can build and be tested without the editor or shell.

Today RunTransfer calls modChMem::ChInfoToIicDat before writing, so the edited channel info lands in the IIC data before the preset bytes go into gbytFlashDat and frmAdjModeLink::cmdWrite_Click runs. After a read it calls modChMem::SoftDisplay to show the new image. The port handler in FrmMain likewise pokes mdifrmMain's panel text. Each of these drags in editor or shell headers. I'll emit signals through modCommun::notifier() instead: commitEdits before the write and imageReplaced after a read. The port handler gets portShown, and MdifrmMain connects to that to set panel 2. I prefer this to moving the calls somewhere else, because it keeps the order intact: the emit still happens before the preset bytes and before cmdWrite_Click.

The editor side still needs a look. Something must connect commitEdits and imageReplaced to ChInfoToIicDat and SoftDisplay with direct connections, or a write will send stale data. Tests should check that commitEdits fires before the write, that imageReplaced fires only on a read, and that the COM panel text still updates.